Regenerating the forwarding headers spends too much time on the main thread. Each file's lookup in the earlier run's record happens serially as the walk hands files to the batch, and the output file's stamp is checked separately from the scan. The threaded scans should do this per-file work themselves, so that large Boost trees regenerate faster.

Today forwarding_batch::file calls earlier_scan on the walking thread for every file, because take_header_scan extracts entries from the earlier record's std::map while the threads read. A lookup from a worker would then race with that extraction. So the record cannot be read from the scans, and the lookup stays serial. I am replacing the map with recorded_sources, where a taken entry is only marked taken and never removed. That makes it stable to search from any thread. scan_header can then take the relative path and do the find itself. It keeps the entry's index in header_scan::earlier and records in header_scan::found whether an entry existed, so take_header_scan reaches the entry without a second lookup.

Only compared scans carry the index. An uncompared file or a missing record leaves found false, and then earlier is null. While I am in the scan, I also take the mirrored target path and, when plan.asks_stamps(), its stamp. That lets the threads share that work too. A test should show that stamps_moved counts as before, that unchanged files reuse the record's includes, and that entries not in the plan are left untaken.